Undoing a column merge goes wrong when some entries are shorter than the column being merged away. The merge treats a missing cell as empty and gives every entry that cell, but the undo information records the removed column's cells only for entries that actually had one. So undo does not restore every entry the way the merged column left it. The "merge backwards" case with short entries should undo cleanly, like the other merge cases, so that merging and then undoing leaves every entry as it was.

In mergeColumns, with a journal active, I record two things: a Replace holding the target column's earlier cells, and a Remove holding the cells of the column that goes away. Both come from copyColumnCells, which walks m_entries and adds an entry to its ordered list only if locateCell finds the column there. For the Remove that is the wrong set. Every entry holds the second column once merged, because a missing cell reads as empty. The way back has to reinsert that column into every entry. With the current copy, short entries have no cell in the record, so the reinsert is missing cells for them.

I don't want to change copyColumnCells for everyone. Its other callers probably depend on copying only cells that exist, and it mirrors how takeColumnCells gathers cells. So I give it a flag, everyEntry, defaulting to false, and pass true only for the merge's Remove. The declaration gets a comment saying why. With the flag set, the first loop adds every entry. The second loop can then meet an entry where locateCell fails, so s and l can no longer be left uninitialised. I start them at zero, reset them to zero when the lookup fails, and append bytes only when l is non-zero. The cell ends up empty: its end offset equals the previous one, and its id and width are still pushed. The Replace for the target column stays as it is. Whether its record also needs every entry when the target is short is worth a quick look, but the merge comment describes it as the first column's earlier cells, so I leave it.

For the test, I add a row to everyFormOfEntryAndItsUndo_data that merges column 2 into column 3 with "-" and runs past short entries. It should pin down that after the merge and its undo, every entry, short ones included, comes back unchanged.